On the settings "other" page, the change-password form sits too low and its rows are spread further apart than the rest of the dialog's layout, so the form and its "修改登录密码" button crowd toward the bottom edge. The form should sit a little higher and more compactly under the version line, with nothing clipped or overlapping.

CPage5 builds the password form in MakePasswordForm, called from the constructor with a starting top of 176. Each field row adds 32 to top before placing its label, line edit and hint. The change button then goes 40 below the last row. The version label above ends at 156 (128 plus 28), so the form starts with more gap than it needs. Because every row and the button inherit that offset, the whole block drifts down. I want to tighten it in three places: start at 168, step rows by 30, and put the button 36 below the last row. I'd rather keep the single top-driven loop than hard-code each row's rectangle. That way the fields keep moving together, and a future field still stacks correctly.

The edge case is kRowHeight. I still need to check that it is no more than 30, so adjacent rows, and any hint placed beside or below an edit, don't overlap once the step shrinks. A test should create the page and check a few things. The form's first label must sit below the version label. Consecutive rows must not intersect. The change button's geometry must lie inside the page. It should also check that clicking it still reaches ChangePassword, with message boxes collected through the shared TakeBoxes helper.